The load and patch actions can only run against a complete editor window. They take the window itself, reach into its mutable state, dialogs and file I/O through accessors, and grab the patch button widget to save and restore its focus. To test an action, someone has to build the real window. The window also quietly creates the real file dialog and message boxes when no dialogs are passed in. I want the actions to depend only on what they actually use: field texts, button enabling, control focus, the editor state, dialogs and file I/O. Then they can be exercised with simple fakes, and every caller has to decide which dialogs to use.

Right now every action takes an EditorWindow&. runLoadAction reads and writes the path field, calls window.dialogs().openRomPath and window.fileIo(), and changes window.state() in place. runPatchAction reads the path field, calls window.dialogs() and window.fileIo(), and reads window.state(), and it also calls window.control(kPatchButton) to get the QWidget, because disabling the focused button would move the focus away. It checks hasFocus first and calls setFocus afterwards. fieldValues and fillValueFields also read through the window. The window stores its controls in a std::map<ControlId, QWidget*>. When its dialogs pointer is nullptr it fills ownDialogs_ with the real dialogs. Its header also declares headerFitsColumns and headerFont, which have nothing to do with the actions.

My plan is an abstract view interface with five operations: text, setText, setButtonEnabled, controlHasFocus and focusControl. The window implements it, and the actions take a small context that bundles state, dialogs, io and the view by reference. I considered keeping the existing accessors and only making the window easier to build. That would still tie the tests to real widgets and to the window's layout, so I'm not doing it. The window builds the context on demand from state_, dialogs_, io_ and *this. Its public state() becomes const, so only the actions change state.

The window now lists QWidget first among its bases, then the view interface, and gets Q_OBJECT. The build probably needs to run moc on it. Instead of the map, I'll keep typed pointers: the path field, the two buttons, an array of value fields in kStats order matching kStatSlots, and a list of labels with their ids. The interface methods can then avoid casts. control and controlId have to be rewritten on top of these members. The dialogs parameter becomes a required reference, so wherever the program creates the window it must now make the real dialogs itself. Any test that relied on the nullptr default must pass a fake. The header-fitting functions leave this header and their definitions leave the window source. Their callers and tests need a look to make sure they include wherever those functions end up, probably the font fitting code that is already included.

The tests should use a fake view and fake dialogs. For patch, they should check three things: a missing or empty path shows the no-path message, a path that differs from recognisedPath shows the not-loaded message, and a focused patch button is disabled, then re-enabled and focused again, while an unfocused one is not focused. For load, they should check that the path field takes the chosen name even when reading fails, that an empty file keeps the previous image, and that tooLarge or outOfMemory clears the image.